A run only judges the running user's registry items alongside the machine's. An administrator who cleans a shared machine never sees the stale file associations, startup entries, application history, MUI cache, application paths or font entries of the other profiles. A run as SYSTEM is worse, because it judges SYSTEM's own hive as though it were someone's desktop. I want a host to be able to choose whose items a run judges: the running user's, every profile on the machine, or nobody's. Profiles that cannot be reached should be reported, and anything loaded for the run should be released afterwards.

Today the driver in CleanRun handles one user for the per-user checks. Associations get two checks, one on the merged classes root and one on the machine's Classes key. Startup gets one HKCU check plus one per machine view. Category 5 runs the history paths, ScanApplicationsHistory and ScanMuiCache once against HKCU. Category 6 loops over LocalMachine and CurrentUser for app paths and for fonts. ContextOf builds a single user OwnerContext from UserProfileDir and hands it out for every CurrentUser question. So there is no way for these checks to point at another profile's hive.

My plan is for the engine to keep the list of users the run judges (judgedUsers_) plus an index for the user currently being judged (judging_). ContextOf then builds one context per judged user and returns the one at judging_ for both CurrentUser and Users. Because of that, the checks can go on asking for RootKey::CurrentUser, and the context translates this into the real root and key through Root and Key. I prefer this to handing each check a user argument. The check signatures stay as they are, and ContextOf already sits at the single point every check passes through. The other files adapt CheckAppPaths, CheckFonts, ScanApplicationsHistory and ScanMuiCache in this way. The recursive history walk moves into ScanHistoryBranch so the translation happens only once.

In the driver, ReachUsers runs while the run is being prepared, right after contexts_ is reset. For Running, it uses RunningUserHive. For Every, it sets up a MachineProfiles from the process's SID and takes its judged and skipped profiles. For None, it leaves the list empty. ForEachUser walks judging_ through the list and puts it back to 0 at the end. The progress counts have to match the checks that actually run. Startup becomes Users() plus the machine views. Temporary becomes Users(). Category 6 becomes 2 + 2 * Users() + views. Associations gets one extra check per user that has a non-empty classesBase. The running user's classes already come through the merged root, so that user needs no separate HKEY_USERS pass.

There are several edge cases. With None the user list is empty, so ForEachUser does nothing. If a check still asks for CurrentUser, ContextOf then returns the machine context, since judging_ is not less than the size, and the report states that no user was judged. If a check is called outside a run and the list is empty, ContextOf adds a context for the running user, unless the mode is None. The merged classes context still has to come from the running user's context. When that user is not among the judged ones, for example in a run as SYSTEM, I build one for the occasion. In ScanMuiCache, a user on HKEY_USERS without a classes hive is skipped.

The loaded hives have to be unloaded once SaveAndImport is done, because the import may write into them, and this must happen in both Clean and Scan modes. Any hives that could not be unloaded go into the problems. Skipped profiles are reported by profile name, falling back to the SID, together with the reason. profiles_ lives on CleanRun, so it does not outlast the run.

Tests should check the following. The check counts per category equal the number of NextCheck calls for one user and for several users. A None run never touches HKCU and reports that no user was judged. In an Every run, each user's findings carry that user's root and key path. judging_ is back at 0 after each loop. And the hives get unloaded even when a run stops early.